A palette PNG whose pixels use an index past the end of its palette decodes without complaint, and those pixels come out as black. Such a picture should be refused, with an error naming the file, the pixel, the index and the palette size, so a broken tileset is never used silently.

Today Decode sends every PNG through one route: it asks libspng for RGBA8 output and takes the result. For an indexed picture, an index past the palette probably turns into black there. Afterwards I can't tell that black from a real black entry, so checking the RGBA output won't work. Instead, when ihdr.color_type is indexed, I decode with SPNG_FMT_RAW and expand the indices myself. I unpack each row by bit depth, using a stride of width times depth rounded up to whole bytes. I look each index up in the PLTE. Alpha comes from tRNS only for indices below its entry count, otherwise 255. I keep the chunk checks, so CRC failures are still errors.

The first index at or past plte.n_entries throws in the reader's words, for example "pixel (3, 1) uses colour 7 of a 2-colour palette", prefixed by the name. The Decode comment in the header has to describe this new refusal. Tests should pin that exact message, cover 1-, 2-, 4- and 8-bit depths, and cover a tRNS shorter than the palette. Interlaced indexed files need checking under the raw format.